The probe sources and their tests do not match the project's formatter style, so running the formatter produces churn and makes real changes hard to review. Bring the code into line with the formatter output without changing any behaviour.

The probe code works, but its layout differs from what the formatter emits. In DoFileOpened the brace-initialised stat struct is written with no space before the braces, and the TimedStream definition wraps its parameter list onto a second line even though it fits on one line at the configured width. In the related test file, the using-declarations are out of order, the short case tables sit one entry per line, and some single-statement lambdas are inline where the formatter breaks them out. Every edit is whitespace, wrapping or ordering only.

I apply the formatter's output rather than adjusting the configuration, so that later runs stay quiet. I do not touch tokens or logic, and I leave the test tables' values as they are. The existing tests should still pass unchanged. A formatting check in CI, if the project has one, would keep this from drifting again, but that still needs a look.